When a table row is inserted or deleted, the user gets no sign that the data were written. The main window should show a brief "Dati salvati" note in the status bar after each successful table write. Users then know their confirmation took effect.

Today DeleteRow hands back the result of tab.deleteByNumber(n) and does nothing else. InsertRow inserts the encoded EditRow in order, stores the new number in ctx.EditRow.Num and returns it. Nothing tells the main window that a write happened. The context is getting a reportSaved() hook backed by a listener the main window sets, so the table engine only has to call it. Calling it here, in the store functions, rather than in each window that uses them means every caller gets the note without repeating the call.

Delete should report only when deleteByNumber returns true. A missing row writes nothing, and a false "saved" would mislead. InsertRow has no failure signal to check, so it reports once the insert returns. reportSaved() does nothing when no listener is set, and the context can outlive the main window. The test should insert a row through InsertRow and expect "Dati salvati" as the status message, with the start-folder label untouched. A failed delete should probably be checked too, to confirm it stays silent.